The two tests that check the window keeping up with the echo worker when there are no pauses cover the same behaviour, but they check it unevenly. One checks every full row and all three status-bar parts. The other, which spreads answers 4 ms apart over many display frames, checks only the Sent column and the hop number. A regression in the frame-timer path that breaks the address, the averages, the best/worst times or the "Pinging..." text would go unnoticed. Both timings should be held to the same full check of rows and status bar.

Right now there are two separate tests. WindowFollowingTheWorkersEchoesShowsEveryOneOnItsRow runs a scenario that answers at once. It holds the sixth echo to the destination and then checks that 18 cycle echoes went out. It also checks each of the three rows as a full pipe-joined string and all three status-bar fields. RowsKeepUpWithTheWorkersEchoesOverManyFrames uses "delay 4 times 30" and holds the 31st echo. It checks only that the Sent cell in each row reads "11" and that the first status field reads "Hop 1". The slow path is the one that depends on the frame timer, and it gets the thinner check. That is backwards.

I want one test that runs both timings through the same assertions. I could copy every full-row and status check into the second test, but that leaves two near-identical bodies that will drift apart again. A small table of cases fits better. Each case has the cycle script, the expected number of cycle echoes, the three row strings, the hop text and the address. The loop body is the old first test's body. Using SCOPED_TRACE on the cycle text means a failure tells me which timing broke.

The expected values for the delayed case need some thought. Sent and received are 11 on all three rows, which matches the old Sent check. The held echo is the 31st and goes to r1, so the status reads "Hop 1" with address 198.18.1.1. Thirty answered echoes plus the held one gives 31 cycle echoes. The round-trip figures follow the scenario's rtt 2 together with whatever the trace pass contributes. The first case shows r1 at 2ms/1ms/1ms/2ms and the destination at 3ms across the board, so the trace's own figures differ per hop. That gives r1 "2ms|1ms|1ms|2ms" and r2 "2ms|2ms|2ms|2ms". For the destination I expect "2ms|2ms|2ms|3ms", where the worst comes from the trace reply. I should confirm those strings against an actual run and not trust my arithmetic.

Running two scenarios in one fixture instance is the main edge case. After the first case the held echo is still outstanding and the trace is live. Between cases I have to stop the trace and release the held echo. Then I clear the hops, which probably waits for the released echo to come back so it does not land in the next case's rows. I also call FakeIcmpReset before each UseScenario so the echo log and held state start empty. Otherwise CycleEchoes().size() would count the previous case's echoes. I need to check that ClearHops really blocks on the worker and that FakeIcmpReset does not disturb anything the fixture set up in SetUp.

The ASSERT_EQ on the held count stays. If it fails inside the loop, the whole test ends early, which is acceptable because the later checks would be meaningless anyway. The comment above the test should say the answers come either all at once or 4 ms apart over many display frames, and that the window follows the second through its frame timer. That explains why both cases are there.

What the test pins down after this is that, whatever the timing of the worker's answers, each row shows the right address, name, sent and received counts, the four timing figures and the loss, and the status bar names the held hop, its address and "Pinging...".